Today every grading key assumes the result is a share of points: a grade's threshold is the lowest percentage that earns it. Some subjects grade by counting mistakes instead, for example dictations or translations, where each grade allows at most a certain number of errors, sometimes in half errors. Teachers cannot set up such a key or grade a result by error count. Keys should be able to count errors as well as points. Results under an error key should get the right grade, and an error key must never be mistaken for a points key with the same grades.

Right now a Grade carries `from`, the lowest percentage that earns it, and `gradeForPercentage` starts at the worst grade and walks upward while the percentage reaches the next bound. `sameIdentity` compares name, first weak grade, approval limit and the grades' texts and values. It ignores bounds, so nothing would tell a points key from an errors key with identical grade texts. I want a scale on `GradingKey`, defaulting to points so existing keys keep their meaning, and I want `sameIdentity` to compare it.

I rename `from` to `bound` rather than adding a second optional field. A grade has at most one threshold under either scale, and only its sense flips: under points it is a minimum percentage, under errors a maximum error count. One field keeps equality and the key file simpler, and it avoids grades that carry both fields or neither. The header comment has to say both meanings. The new `gradeForHalfErrors` goes the other way from the percentage search. It starts at the best grade and steps down while the count exceeds the grade's bound. It compares whole half errors through `halfErrorsOfBound`, so fractional bounds cannot cause rounding surprises. The last grade has no bound and catches everything. Every user of `from`, such as the exact-threshold tolerance in the calculation, has to move to `bound`.

Other code changes with this. The calculation splits into a points path and an errors path, each with its own input check and message. The key table's half-step box is labelled "halbe Fehler" under an error key, and it is checked when any bound falls on a half error. I still need to check how the key file reads and writes the scale. Tests should cover a count exactly on a bound, which keeps that grade, and one half error more, which drops a grade. They should also cover an error key with no bound left, and show that `sameIdentity` tells two keys apart when only the scale differs.